The board's pictures, such as the "colour all vertices" and "puzzle solved" banners, are drawn once while the windows are built, not at the pixel ratio of the screen the board is on. They should look sharp on that screen, the board should still appear quickly, and the first dialog should open without a wait.

Today TBoardSurface emits firstPainted, queued from its first paintEvent and guarded by m_painted. Startup hooks CreateDialogs to that signal so the hidden dialogs, which draw their pictures when built, do not delay the board. That couples startup order to a paint. It also means every picture is rendered once, up front, at whatever ratio applies then. Once the pictures are drawn lazily on first show, building all the windows before the loop becomes cheap. A short timer after the board is up can then pre-draw the dialogs' pictures, so the signal and the flag can go.

The pictures follow the board's screen, so TLevel1 needs to notice when the window moves or is resized. I am adding moveEvent and resizeEvent overrides for that, probably to catch a change of screen or ratio. Tests should check that the banners render at the current ratio and that the dialogs exist before the event loop starts.